When a user deletes stored data in the Danish version, the confirmation gives no warning that the color list saved with that data (colors.txt) is deleted too. Danish users need that sentence in the confirmation so they know the color list will be lost as well.

The Danish program-string table kRows maps numeric IDs to translated text, and it currently ends at ID 84. Other code probably looks up a string with ID 101 when it asks the user to confirm a deletion. That string tells the user that the color list stored alongside the data, colors.txt, is removed as well. With no Danish entry, the text is either missing or falls back to another language. The fix is one new row, {101, ...}, with a Danish sentence, placed after 84 to keep the IDs in ascending order. The file name colors.txt stays untranslated because it is the real name on disk.

The code that asks for ID 101 and the other language tables probably need the same entry, and that still needs a look. A test should check that every language table has ID 101, and that the Danish lookup returns this sentence instead of a fallback or an empty string.